On an account's page, Edit > Copy and Edit > Paste are offered even when the upper table (the accounts list) has the focus. They are enabled whenever a line is selected below or a transaction waits on the clipboard, but from the upper table they do nothing. The menus should tell the truth. Copy and Paste should be enabled only when the lines table has the focus and they would really act. Pasting there should still open the sheet of the copied transaction, and accepting that sheet should book a second transaction and mark the document edited.

Today AccountCategoryPage::validateMenuItem enables Copy from lineSelected alone, the same rule as Cut. It enables Paste whenever the document has a transactionToPaste. Focus plays no part, although the page already computes lowerFocus and uses it for kNew. When the user clicks the accounts table above, a line can stay selected in the lines table and a copy can stay on the clipboard. The menu then offers two items that would do nothing when chosen.

The fix is in validation. Copy becomes lowerFocus && lineSelected, and Paste needs lowerFocus as well as a transaction to paste. I could make the actions themselves act from the upper table, but pasting a transaction "into" an account row has no clear meaning there, and the existing kNew branch already treats lower focus as where line actions live. So gating the items is the consistent choice. I leave Cut on lineSelected, because the change only targets Copy and Paste. Whether Cut has the same dead spot can be looked at separately.

The test should drive the menu the way a person does. Item states are settled when a menu opens, so I want a helper, titled, that emits aboutToShow on every menu under the menu bar and then finds the action by its localized title. If no action matches, it fails the test. With that helper the test does these steps in order:
- Open Checking, click the first line, and check that Copy is enabled.
- Trigger Copy, and check that the document now holds a transaction to paste and that Paste is enabled.
- Click the Checking row in the upper table again, so the focus moves there while a line stays selected below. The test asserts both conditions, so the case can't pass by accident.
- Check that Copy and Paste are then disabled.
- Click the second line, so focus is back in the lines table, and check that Paste is enabled again.
- Trigger Paste, which should open the document's last sheet. Press OK.

For the end state, I count transactions with the copied line's name. The setup gives the page two lines, so counting by name only distinguishes the cases if the copied name appears once before pasting and twice after. If that holds, a count of two shows a new transaction was booked, and isDocumentEdited should be true.